Saving through a symbolic link, or under an unusual name, does not behave reliably in every case today. Saving must always land in the file that the link finally points to. That holds for relative links, for chains of links and for a link whose target does not exist yet, and every link must be kept as it is. A name close to the length limit must still save. A read-only file, including for root, must be refused rather than replaced. A loop of links must fail with a clear reason. Each failure message must name the file and say why.

The current test for the atomic write covers one situation only. A single absolute symlink points at real.crd, and the test checks that the bytes arrive, the link survives, mode 0640 is kept and no temporary file is left. The failure test checks two paths, a missing folder and a directory in the way, and only asserts that the message contains the quoted name. So nothing pins down how writeFileAtomically resolves links that are relative or chained, what it does when a link dangles, how it builds the temporary name for a long file name, or how it treats a read-only target. I expect the implementation is probably weak in some of these. A relative target may be resolved against the working directory instead of the link's folder. A dangling link may be replaced by a regular file. A temporary name built by appending to a 250-byte name may go past the file-system limit. A rename may quietly replace a 0444 file. I still need to read the function to confirm each of these.

I plan to turn the success test into a table of cases. Each case lists the links to create, as name and target, and the file the save must reach in the end. The cases are the absolute link, a relative chain of rel.crd to sub/chain.crd to ../real.crd, a dangling link to sub/new.crd, and a plain 250-character name with no links. Each round rewrites real.crd and sets 0640 again, saves through the first link or the plain name, and then checks the bytes in the final file, that every link is still a symlink, and that real.crd keeps 0640. The chain case is the important one: each target is relative to the folder of its own link, not the starting folder.

Counting at the end replaces the per-case check for leftovers. The top folder should hold real.crd, sub, link.crd, rel.crd, dangling.crd and the long file, six entries, so any stray temporary file shows up. The dangling case creates sub/new.crd inside sub, so it does not change that count.

For failures I add two paths. One is out.mid, chmod 0444. The other is loop.crd, a link to itself. Each message must contain the quoted name followed at once by the reason: ": No such file", ": Is a directory", ": the file is read-only." and ": Too many levels of symbolic links". The read-only case needs care. Root ignores permission bits, so a check based on opening for write or on access() would pass for root. The refusal has to come from the mode bits themselves, which is why the comment says "also for root". Afterwards the directory, the loop link and the read-only file's "MThd" bytes must all be untouched, leaving three entries.

In the implementation this probably means a few things. Links need to be resolved one step at a time against each link's own folder, with a bound that reports ELOOP. A final target that is missing should be accepted as a new file when its folder exists. The temporary name must be kept within the name limit. The mode should be checked before writing. Error messages need to join the quoted name with the system reason text, or with the read-only wording. Other callers, such as the chord and settings saves, rely on this message format, so I should check that their tests still match.

The test needs `<utility>` for the pairs and `<vector>` for the case table. The loop in the failure test uses a braced list of pairs, so its first element is spelled std::pair explicitly to fix the element type.